The video window is always on top: it floats above every program, not only the repeater. The user wants it to stay above the repeater, as one of its windows, without covering other applications when the user switches to them.

Today VideoWindow is built with Qt::WindowStaysOnTopHint alongside Qt::Window, CustomizeWindowHint and WindowTitleHint. That hint tells the window manager to keep it above everything on the desktop, which is more than we mean. What we mean is that it sits above the repeater. The parent is already passed in, so dropping the hint while keeping Qt::Window with that parent makes it a top-level window that is transient for the repeater. The window manager then stacks it above its owner and lets other programs cover both. I prefer this to re-raising the window by hand whenever the repeater gets focus, which would need extra code and would flicker. I'll note the intent in a comment at the constructor.

In the widget test, the check that the flag is set has to flip to asserting it is absent. The other checks stay: no close button or system menu, and the size 320×287 at position 1239,605. One thing I can't test is the real stacking. That depends on the window manager, so the test can only pin down the flags.